The render screenshot and glyph font tests find the tool-made fonts and write the actual screenshot through a path built from the build tree root plus a fixed "tests/render/..." subfolder. That only works when the test program runs from that exact build layout. The fonts are meant to sit beside the test program. The tests should find them there, and write the screenshot there, wherever the binary runs from.

Right now the Scene fixture reads sans13.qvf and serifbold20.qvf from qvtest::BinaryDir() + "tests/render/fonts/". ToolFont in the glyph font tests reads from the same place. The frame screenshot test writes frame-actual.png under qvtest::BinaryDir() + "tests/render/". All of this assumes the test executable lives at that fixed spot inside the build tree. The glyph font tool writes the test fonts beside the test program. So the paths should be relative to wherever the program actually runs from, not to the build root. qv::InstallFolder() from platform/Paths.h already answers that question, so I include that header and build the paths from InstallFolder() + "fonts/..." and InstallFolder() + "frame-actual.png". I leave a short comment in ToolFont saying why. I probably assume InstallFolder() ends with a separator, since BinaryDir() is used the same way, but I should check that.

The reference picture is source-controlled and stays under qvtest::SourceDir(), so that path does not change. I still need to look at the build rules. The font tool's output location and any post-build copy must put a fonts folder next to the test binary, or these reads will return empty. The existing screenshot comparison and the glyph font tests already check this, because they fail if a font cannot be found.